The Oracle-compatible session should handle the common string functions the way Oracle does. A trimmed blank string must count as NULL for NVL, REPLACE with two arguments must remove the search text, RTRIM with a set must strip those characters, and LPAD must pad on the left. Client SQL written for Oracle relies on this behaviour.

The SessionSettingsAndSessionFunctions test already checks numeric formatting and that an empty string literal is treated as NULL ('' IS NULL returns a row). It does not check string functions that can produce an empty result, or the optional-argument forms. In Oracle, TRIM('   ') yields an empty string, which is NULL, so NVL has to fall back to 'none'. If the engine only makes the literal '' NULL and not computed empty strings, this breaks. The empty-string-to-NULL rule probably needs to apply to function results, not only to the parser. I still need to check whether REPLACE accepts two arguments and whether RTRIM takes a character set.

I'll add one query against DUAL that covers all four functions and expects "none", "abc", "x" and "007". Putting them in one row keeps the test compact, and each column fails on its own rule. LPAD('7', 3, '0') checks padding up to the target length. RTRIM('xyy', 'y') checks that repeated set characters are stripped.